The photo conversion dialog keeps a processor core busy the whole time it is open, even when the operator is just looking at it and changing nothing. That wastes power and slows everything else on the desk machine, especially on modest hardware. The dialog should still refresh the converted preview promptly after any change to size, enlargement, proportions, rotation or quality, and show the first result when it opens. Between changes it should sit quiet, with no work scheduled. A test should confirm both the prompt conversion and the quiet waiting.

Right now the constructor of TfrmImageConverter creates m_idle as a repeating QTimer with interval 0 and starts it at the end of the constructor. On every timeout it checks m_info.Dirty and calls ConvertNow if set. The controls (m_size, m_noEnlarge, m_proportional, m_rotation, the two turn buttons, m_quality) only call m_info.MarkChanged. So conversion is driven by polling: a zero-interval repeating timer fires on every pass of the event loop for as long as the dialog lives, which is exactly the busy core.

I want to turn this from polling into a push. I make m_idle single-shot with interval 0, connect its timeout straight to ConvertNow, and start it once in the constructor so the initial preview still appears. Then I add a private MarkChanged(bool qualityOnly) on the dialog that calls m_info.MarkChanged and restarts m_idle. All the control handlers call this instead of m_info.MarkChanged directly. Restarting a single-shot zero timer coalesces a burst of changes (say, slider drags) into one conversion on the next idle pass, which keeps the old "convert when idle" behaviour. I considered keeping the repeating timer and stopping it inside ConvertNow, but that spreads the scheduling logic. A wrapper next to the data change keeps the two together, and the header needs the new declaration.

Edge cases. Since the Dirty check leaves the timeout path, ConvertNow may now run when nothing changed, at least for the initial start. I need to check that ConvertNow handles that, or that m_info starts out dirty. QualityTextChanged probably also marks the info changed, and it has to go through the new wrapper or quality typed into m_qualityEdit won't convert. That still needs a look. The test should open the dialog with a photo, let events run and see a result, then assert the timer is not active while waiting. It should then change a setting, see the timer armed, and after processing events see the new result and the timer quiet again.